Importing a large finance (or other) sheet into a nearly empty table is slow, because every saved row also updates each of the table's indexes one at a time. When a big file lands in a small table, the import should end with the same data and the same indexes, but faster. It must stay all-or-nothing. A save that is abandoned before it finishes must leave neither rows nor missing indexes behind. Call imports still need their duplicate check to stay fast.

Today ImportSave opens a transaction in begin() and inserts each row through saveRow(). The table's indexes, several of them for the finance detail table, are kept current on every insert. For a batch that is large next to what the table already holds, one sorted index build at the end costs less than many row-by-row updates. So I want the caller to say up front how many rows are coming. ImportSave can then drop the table's indexes inside the transaction and run their stored CREATE statements again in finish(), before the commit.

The new entry point has to be guarded. It does nothing without a transaction, for Calls (the duplicate test per row needs the start-time index), below a threshold, when the table already holds at least as many rows as are coming, and on a second call. I read only indexes whose sql is not null, so automatic constraint indexes stay put. Index names get quoted as identifiers. Because the drops sit inside the transaction, an ImportSave destroyed before finish() rolls them back along with the rows. If a CREATE fails in finish(), I record the error and reset the transaction. The callers need the hook too: the command-line import and the benchmark through the used-rows callback, and the window's saveRows with its row count.

Tests should pin down several things. After the call the indexes are gone. A failed row still lets finish() succeed. The index definitions come back exactly as they were, and a query forced through one index finds the saved row. Leaving scope before finish() restores the index count and leaves no rows.